The test of damaged directory answers is hard to read and hard to diagnose when it fails. Its byte helpers and case table are long-winded, and a failure is reported in pieces. If no error comes back, it says only "a list came back" and never shows the expected error. If the error is wrong, the number and the text are checked apart. The closing invalid-DN read has the same shape. I want a shorter test that checks the same three damaged answers and the invalid-DN text, with each failure shown as one comparison of what came back against what was expected.

The test sets a page size of 2 and runs three cases through the proxy. For each, it alters the first message of a given kind and expects a ComError. The first case makes the element inside the paged-results control's value overlong in a search-done message (0x65). The second makes the first attribute of a search entry (0x64) overlong. The third changes a cookie byte so the server refuses it. Each case holds a label for SCOPED_TRACE, an op, a damage function, an expected number and an expected description. The try block calls ADD_FAILURE if Children() returns, and the catch compares HexText(e.Number()) and e.Description() in two separate EXPECT_EQs. So when nothing throws, the report never says which error was wanted. The invalid-DN read at the end is built the same way.

I am changing the reporting first. Each case will start with an error string set to "a list came back" and overwrite it in the catch with the number, a space and the description. A single EXPECT_EQ after the try then shows the actual and expected values side by side, whether the call threw the wrong error or threw nothing. The expected number and description merge into one string per case, and the read at the end gets the same treatment with "bound" as its starting value. The directory-connect test in another file takes the same form, which keeps the files consistent. I will drop the trace label. That costs little, since the expected strings and the order of the cases identify most failures, though the first two cases share "0x80004005 Decoding error".

The BER helpers can shrink without changing what Contents and Next compute. Contents adds the count of long-form length bytes to at + 2, and Next can take its length-byte loop bounds from Contents. PageControlValue is only used here, so it becomes a lambda in the test that returns the contents of the control's value directly, stepping over a criticality BOOLEAN (0x01) after the OID when one is present. The entry case keeps its walk inline: past the message id, into the entry, past the name, to the first attribute.

Overlong becomes one loop from at + 1 up to Contents(m, at). For the short-form lengths these small test elements probably have, it turns the length byte into 0x84 and then, because Contents is re-evaluated as the loop runs, fills the next four bytes with 0xff. That length runs far past the end of the message, which is all the decoder has to notice. I should check that the elements it is aimed at really are short-form before I rely on it.

For the refused cookie, I no longer need to find the cookie by walking the control. Flipping the last byte of the search-done message does the job, because the paged-results control is the final element there and the cookie is the last thing in its value. This holds only if the cookie is non-empty, which a page size of 2 against a container with more than two children should ensure. The existing ASSERT_GT on Children().size() guards that. The done flag can become std::exchange, which needs <utility>.

The test should still pin the exact error text for each of the three damages, the server's "paged results cookie is invalid" note, and the "invalid DN" description for a name that is not a DN. Each case must damage exactly one message, and the proxy hook must be cleared between cases.